Reading a bundle's Info.plist on the Linux side goes through libplist directly, and the same low-level plist handling is scattered elsewhere. The code-signing and hdiutil tests, for example, each parse plists with their own libplist calls and manual frees. BundleInfo::read carries its own size cap, file reader and string extraction. The goal is one shared Info.plist reader that all of these rely on, so every part of the project interprets bundle keys the same way. BundleInfo should keep returning the same fields with the same meaning: identifier, short version, name with display-name preference, executable and icon file.

Today BundleInfo::read opens the Info.plist path with QFile and reads at most maxInfoPlistBytes plus one byte. The cap is 8 MiB. It rejects the file if it is larger, if there was a read error, or if it is empty. It then calls plist_from_memory and requires the root to be a PLIST_DICT. After that it pulls each key through stringValue, which accepts only PLIST_STRING nodes and converts the value with QString::fromUtf8 using the returned length. A PlistDeleter wraps the root so it is always freed. None of this is specific to BundleInfo. The tooling already needs the same Info.plist keys, and the codesign test now includes a posix/InfoPlist header. Keeping a second libplist path here means two places decide what counts as a valid plist.

I'll call posix::InfoPlist::read with the path encoded through QFile::encodeName and converted to std::string, since that reader works on native byte paths rather than QString. It returns an optional record with optional std::string fields: identifier, shortVersion, displayName, name, executable and iconFile. A small text helper maps each optional std::string to an optional QString via fromUtf8 with an explicit size. Passing the size keeps embedded bytes and avoids depending on NUL termination. The displayName-then-name fallback when the display name is missing or empty stays here, because that is a BundleInfo policy and not a plist one. The libplist include, the memory header, the size constant, readSmallFile and stringValue all go away. QFile is still included, for encodeName.

The behaviour I must not lose is the old guarding: the size cap, the empty-file rejection, the dict-root check and the string-only typing of values. I need to confirm the shared reader enforces equivalent rules, returning nullopt for an oversized, unreadable or non-dict file and leaving a field empty when its key is not a string. I should check that rather than assume it. The build probably no longer needs libplist for this target, and the link settings need a look.

Tests should pin down several cases. A well-formed plist yields all six fields. A missing or empty CFBundleDisplayName falls back to CFBundleName. A non-string value leaves its field empty. A missing file, an empty file or a non-dict root gives nullopt. The updater tests already build Info.plist XML with a configurable identifier and version, which can exercise these paths.